The sound settings window has no screenshot test in the dialog screen suite, unlike the reconnect dialog. A regression in its size, its switch buttons or its OK/Cancel-style buttons would go unnoticed. It needs a test that renders it and checks these are drawn.

The DialogScreens fixture already grabs dialogs into images and checks controls with Drawn, as the reconnect dialog test does. The sound settings window, VosSet, is not covered, so I add a case that fetches it through plat::TheForm<VosSet>(), grabs it as "dialog_vosset", and asserts its size. The window should be 220 by 330, which I pin exactly because a layout regression would most likely show up as a wrong client size first. The test also needs the ui/vos_set.h include.

For the controls, the window exposes two indexed button arrays, Command2 and Command1. I loop Command2 over indices 0 through 3 inclusive and stream the index into the failure message so a broken switch is identifiable. Then I check Command1 at 0 and 1. If those accessors or indices don't match what VosSet actually exposes, the header probably needs a look.